The trend plot is hard to read. Each threshold line's stage caption is drawn at a fixed spot near the right edge, just above its line. When two thresholds sit close together, their captions land on top of each other. A line near the top of its plot pushes its caption up out of the plot. Nothing on the plot says which colour belongs to which series either. Captions should stay readable and inside their plot, and each plot should carry a small colour legend naming its series.

In paintEvent, each threshold loop draws its dashed line and then places StageCaption(t.stage) at the fixed point (w - 40, ty - 2). The text's left edge is fixed, so a wider caption can run past the right edge. Two thresholds a few pixels apart share that x and overlap. A threshold close to plots[p].top() puts its text over the edge of the plot above. The series colours are defined just after the loop, but no legend is drawn, so the reader has to guess what yellow, black, red and blue mean.

I will measure each caption with QFontMetricsF and right-align it at w minus its advance minus 4. It goes above the line unless that would cross plots[p].top(); in that case it goes just below. I keep the rectangles placed so far. While a new box intersects any of them, I move it 40 px to the left. Moving it vertically could push it off its own line or out of the plot, and a horizontal shift keeps every caption on the line it labels. Many stacked captions could still walk off the left edge, but real threshold counts are small. Using std::any_of means the file probably needs <algorithm>; I need to check the includes.

For the legend, I draw each series name from nx480::kTrendSeriesNames in its colour, one pixel below the plot top, starting at x 70. The first three series share plot 0 and are spaced 36 px apart. The fourth goes on plot 1, also at x 70. A check should confirm that close thresholds give captions that don't intersect, and that the cursor readout over the trip still reports the sample values.